The record page's AEC buttons show the mode saved in the driver's settings, not the mode the device is actually running, and they go stale when those settings reload. A sixth recording source that no mux item names is greyed out entirely, so its level can't be set, and the "S/PDIF In" name overflows its switch. Every mixer page should also keep showing meters only while visible.

Today CQVP4PageRecord, CQVP4PagePlayback and CMixerPropertyPage each derive from CCoolPropertyPage and repeat the same OnSeen override that calls PollPageMeters, so meters are read only while the page is visible. I'll move them onto a shared CMixerPageBase that owns the meter polling. That base also gives pages a ReloadDriverSettings hook to override. CQVP4PageRecord will use it to re-read the AEC mode, so Refresh shows what the device runs rather than a driver-side copy. Every call that names CCoolPropertyPage as the parent class has to switch to the new base, including the OnCommand forwarding in CMixerPropertyPage.

In BindColumns, only a missing line should grey out a whole column. When itemOf is negative, the slider still attaches and only the source switch is disabled. Captions then cover every column, with IDS_LINE_SPDIF for the sixth. Tests should pin down four things: meters poll only when a page is visible, the AEC state follows the device after a reload, an unnamed source keeps a working slider with a disabled switch, and the five-source layout still works.